The fast path for the field sums and winners is tied to a fixed set of hand-picked widths (scalar, AVX2, AVX-512), each with its own column function, and rows are padded to a hard-coded eight. Other processors get only the scalar code. The fast path should run on whatever instruction sets it was built for, picking the best one available or a forced one. Results must stay bit-identical to the plain path on every such set, because the tests and drawing depend on exact agreement.

Right now this header exposes six per-width entry points, sumasColumnaEscalar/Avx2/Avx512 and the matching ganadoresColumna variants. It also fixes kBloque at 8, and preparar pads filasPad to that. sinDivisor is documented as the range where the divider-free lanes are proven. In preparar that range covers the bounds on r^2, positive masses and limits on the pull. I want one dispatching pair, sumasColumna and ganadoresColumna, backed by Highway targets. The vector width is then known only at run time, so kBloque goes away. In its place comes lanesDouble(), and preparar pads filasPad to a multiple of it. The dy2 padding rows are still filled with 1.0.

The sinDivisor condition changes meaning. The reworked kernels only need the root of r^2 to be reachable from a single-precision estimate. So the flag narrows to finito, n > 0, and sMin and sMax within 2^-60 and 2^120. The mass and pull bounds go, and its comment must say so. Callers change with the header. The drawing code is one: it moves to a column-by-column callback. The tests move from AnchoVector to iterating objetivosVector(), forcing each target with usarObjetivoVector. They should check that every available target reproduces the plain sums bit for bit and the same winners, and they should skip targets the processor cannot run rather than pass them.